When a visitor-list refresh fails or gets an unusable reply, the console empties the visitor list. The operator loses sight of visitors who are probably still there. The last known rows should stay on screen, clearly marked as not current, until a good refresh arrives.

Today the visitor table model only holds rows. Its foreground colour depends on each record: red for the status column of a chat request, blue for proactive visitors, black otherwise. The model has no way to say that its rows are out of date, so the console clears the list when the server gives no usable reply. I'll give the model a stale state. While it is set, the data() foreground role returns a single grey for every cell, ahead of the per-record colours. I'm not filling the list with placeholder rows because an unusable reply says nothing new about the visitors.

Setting the state to a value it already has should do nothing. A real change emits dataChanged across all rows and columns, limited to the foreground role, and skips this when there are no rows.

The console and the tests change too. A failed refresh now keeps the row count and marks the model stale. The next good reply makes the rows fresh again. The tests should check that IsStale() flips back and that the rows survive a failure, including while the connection warning is up.